A repair or second install that sets PATH-like variables appends or prepends the same folder again, so PATH grows with duplicates. The uninstall then removes the logged text with a plain substring search. That search can strip "C:\App" out of "C:\App2", or take the wrong occurrence. Adding to a ";"-separated list should skip elements that are already there, letter case ignored. Undoing should remove only whole elements.

Today, when the placement is not "2" and the variable exists, Apply always builds the new value as value plus existing, or existing plus value. It never checks whether the list already holds those elements, so every reinstall adds another copy. UndoDeleteEnvironment finds the logged text with current.find, which matches the first substring anywhere. It can cut into a longer element such as "C:\App2", and for an appended ";C:\App" it picks the earliest match rather than the one the install most likely added at the end. I check for held elements only when the mode is not "2"; that mode's meaning still needs a look. If every element is already present, I trace the existing value and return without writing or logging. The uninstall then leaves the earlier entry alone, which is the point.

For undo, I treat the list as elements split on ";". Comparison ignores case, and empty elements count for nothing. When the logged text starts with ";" I remove the last occurrence, otherwise the first. Only if that element-wise removal fails do I fall back to the old substring cut. That keeps logged text that has no elements of its own working, and the existing "empty means remove" rule still applies. Tests should cover: the App/App2 case, case-insensitivity, duplicate occurrences with fromEnd true and false, multi-element values, a partial match leaving the list unchanged, and a bare ";" not counting as held.